The per-line colours that DrawGradientLines produces are sometimes off by one unit from the values the gradient is expected to have. The multiplication rounds at float precision, so 3 × (10 / 3) comes out as exactly 10. The expected output, which the comment describes, stops one unit short of the end colour A. The drawn gradients should match those exact values.

For each line i from 1 to n, DrawGradientLines takes the float step[c] and computes the offset t as the truncated product i × step[c]. It then moves the B component towards the A component by t, or uses A's component when the two are equal. Because the product is evaluated and rounded as a float, a case like 3 × (10 / 3) rounds to exactly 10.0f and truncates to 10. The expected behaviour takes that product at double precision, where 3 × the float 10 / 3 is slightly below 10 and truncates to 9, so the far end lands one unit short of A.

I could make step itself a double, but that changes the step value. With a double 10 / 3 the product would probably land back on 10, so it would not give the expected result. I'll keep step as a float and only widen both operands to double before multiplying and truncating. Equal components still take A's value, so they are unaffected. I'll add a comment explaining the choice so nobody later narrows the multiplication back to float. A test should draw a gradient whose components differ by 10 over 3 steps. It should check that the last line is one unit short of A, and that a component equal in A and B stays at A's value.